Opening a coded image trusts whatever size the file declares, so a few hostile bytes can make the program lay enormous planes. Such a file should be refused as soon as its size is read. The cost of reading a file should also be measurable apart from building and drawing the model.

Today openCodedImage calls analysis.readCodedFile(fileName) and on success sets modelReady_. It then draws the descriptor into image2, computes normals and calls layModel(), whose result it throws away. Nothing bounds the pixel count the file declares. The reader is where the size segment is parsed, so the cap belongs there: readCodedFile and readCodedStream take a maxPixels that defaults to kMaxBitmapPixels from BmpFile.h, and a segment over it is refused on reading. A check inside layModel would only fire after the reader had already accepted the size and built the model at that size.

At the session level I split the work in two. readCodedImage reads from a file name, or from an open BitFile plus a name used in messages, and sets modelReady_ only on success, so a refused file leaves the model as it was. layCodedImage does the view, the normals and layModel, and returns false when no model is ready. It now passes on layModel's result rather than dropping it. openCodedImage keeps its old behaviour by calling the two in turn. Tests should pin down two things: a file declaring just over maxPixels is refused and leaves modelReady_ unchanged, and one at exactly the limit is accepted.